After a file is saved through the desktop share flow, the "File saved" message box shows "Saved to" followed by the path. Today that text can be read as rich text. A folder or file name containing markup-like characters then displays wrongly. The box should show the path exactly as named.

In DesktopShareService::share, the "File saved" QMessageBox is built with "Saved to %1", where %1 is the path after QDir::toNativeSeparators. Its text format stays at the default, Qt::AutoText, so Qt guesses whether the string is rich text. The folder and file names come from the user. A name with angle brackets or ampersands can make Qt treat the whole message as HTML, which mangles or hides part of the path. The same problem is being fixed across the app with PlainLabel and plainToolTip.

A message box is not a label, so the smallest fix is to call setTextFormat(Qt::PlainText) on the dialog right after it is built, before the buttons are added and before waitForDialog. I'll add a short comment saying the names are the user's. Escaping the path by hand would also work, but fixing the format is simpler and matches the explicit setTextFormat calls elsewhere. A test should save to a path containing something like "<b>" and check that the message text shows it literally with format PlainText.